Loading a saved folder does not give back what Save wrote. The server name comes back lower-cased and cut short. The MOTD and extra-maps boxes gain a line end on each pass. Settings written as 0, and hideradar, never switch anything off. Saving, reopening and saving again should give identical settings and identical files.

The test helper `snapshot` takes a `readBack` flag. When it is set, it adds "\r\n" to txtmotd and txtextramaps and lower-cases txtservername before comparing. That makes a second window's reading match the first window. It exists only because loading is lossy: the reader mangles the host name and leaves the trailing line end on the two multi-line boxes. The other files change too. Loading now keeps the name's case, and commas inside it. On/off values follow the file both ways. Save no longer writes the extra blank line. Once that holds, the flag should go rather than keep encoding the old flaws.

So `snapshot` loses its second parameter and the two adjustments. The round-trip test compares `snapshot(g)` with `snapshot(f)` directly. What that test must pin down is the exact equality of every check, slider and text, read as length and digest when over 200 characters, between the saving window and a fresh one loading the same folder. Any caller that still passes `readBack` needs a look.